The per-case trace message in the path search test table loop is long and hard to match against the table. It prints kind, changed cell, start and target coordinates. When a case fails, I want the trace to say plainly which table entry it was, so the failing row can be found quickly.

In FirstStepsCostsTiesAndCorners, each entry of the `cases` table runs under a SCOPED_TRACE. Today that trace builds a message from c.kind, c.changed_x, c.changed_y, c.sx, c.sy, c.tx and c.ty, and it runs over two lines. Several entries share coordinates or differ only slightly, such as the run_same_cell row with its zeros. So on a failure I still have to scan the table to find the matching row, and the message never names any row directly.

I'll replace it with the row's position, computed as `&c - cases` from the range-for reference. That works because `cases` is a plain array declared in the same scope, so the pointer difference is the index. If `cases` were ever a std::vector or a std::array, this expression would stop compiling and would need `cases.data()` or a counter. The assertions themselves stay as they are. Nothing else needs changing.